Searching the price list gets sluggish on large price lists: every keystroke re-checks each item against the query, and that costs far too much. On top of that, even when the new query finds exactly the same items, the tree re-expands and jumps back to the top, so the user loses their place. Search should feel instant, and a query that finds the same items should only update the highlights.

Today PriceTreeModel keeps the folded text of each table row as its own QString in a vector. ItemMatcher::matchesText runs QStringView::contains for every word against every row, and rowMatches looks up the ID field index again for each row. On a large table that means many scattered strings and a generic substring search that spends its time on setup for each short text. I'll store all folded texts in one QString with a start offset per row, plus an end entry, and read them through a view. For each row I'll also keep ItemMatcher::Pairs, a 256-bit hash of neighbouring character pairs, so most rows are rejected by a few bit tests before their text is read at all. The field index will be resolved once and passed into rowMatches. A one-letter word adds no pairs, so the prefilter passes everything through and the plain scan decides. A matching ID returns before the prefilter.

A contiguous buffer cannot have a single row rewritten in place, so sourceDataChanged now calls dropTexts, and the texts are built again on the next query. ensureTexts decides whether to rebuild by checking the offset count against rowCount plus one. I'll change setSearch to return whether the shown rows actually changed, and PricePage will skip expandAll and scrollToTop when they did not. Tests should check that results match plain substring matching, including one-letter words and ID hits. They should also check that setSearch reports no reset when a longer query finds the same items.